The distortion sweep still has some cases where THD+N fails to read even though SNR reads fine on the same signal. They are force tones 68–193 bins up and 40–49 dB over their noise, across one to sixteen blocks, with offsets of 0.15–8.5 %. The THD+N estimate should read in these cases, and the regression test should keep them fixed.

The test ThdNCasesTheSweepFoundReadWhereSnrDoes replays a list of seed/index pairs. For each one it calls ExpectReplayed with both the kThdN and kSnr bits set, and expects both to read. The comment above the Replay list records each family of failures the sweep turned up and how it was handled. The new family is strong force tones sitting well up the spectrum near a small frequency offset. For these, the exact kernel probably needs to keep the leaky windows' allowance. It probably also needs a fixed share of the beats with the image and with the offset, summed over the harmonics' lobes, instead of dropping those terms. That is a change to the estimator in the distortion code, which I still need to make and check there. A test-side tolerance would not do, because the other replays expect an exact pass.

For the test, I add the five specific points the sweep found: 16180399/9797, 31415927/62814, 31415927/26527, 13579111/36570 and 14142135/10340. I also extend the comment to describe their regime. The existing replays must keep passing, so the kernel change has to leave the earlier cases untouched.